The snack bar host in the toolkit has grown app-specific knowledge. It has a built-in success/failure toast with hard-coded colours, icon and a fixed 2-second duration, plus a one-line message shortcut. Meanwhile screens such as the prescription view assemble their own icon-and-text bars by hand. The result is several inconsistent notification looks, and toolkit code that knows about app styling. The host should only queue and place bars. Every titled, toned or busy notice should come from one shared builder in the kit. The toolkit tests and reference screenshots need to follow that split.

Today `SnackBarHost` offers `showSnackBar` and two shortcuts. `showMessage` takes text, background and duration. `showToast` joins title and message with a newline, sets a transparent background and `flat`, and builds a `toastCard` through a helper that holds the success and failure colour pairs and icon names. The toolkit tests call `showMessage` in several places: the queue-ordering test, the placement test and the action test. `toastCard` and its data rows pin the exact colours, fonts, border and icon pixels. The screenshot test builds a floating bar by hand with a `Spinner` and a white label.

The root problem is layering. A toolkit host that decides what a booking-failed toast looks like duplicates what the screens also do on their own; the prescription view's private `notify` builds its own icon row. I am deleting both shortcuts from the host. The tone-aware notice, with title, text, tone and a busy spinner, moves to the kit, so screens and tests call one function with a notice description.

In this test file, I could inline a `SnackBar` literal at every former `showMessage` call. Instead, a small local `message` helper keeps the queue test readable. Its parameter order is text, duration, then background, because duration is what those tests vary most. It defaults to `SnackBarHost::defaultDurationMs`, which I expect to exist on the host; that needs a check. The helper is deliberately plain and only for exercising the host. The comment says so, so nobody mistakes it for the app's notice.

`toastCard` goes away from here entirely. Its colours, fonts and icon checks belong with the kit notice now, and the kit's tests are probably where such checks belong. I am not keeping a copy that would test a card the host no longer builds. In the screenshot test, the success and failure toasts and the floating "Generating Prescription PDF..." bar all go through `Kit::notify` with `Kit::Tone::Success`, `Kit::Tone::Error` and `.busy = true`. The saved images then show what the app really shows, not a hand-built imitation. The screenshot names stay the same.

The floating placement check needs care. It used to compare the host's own geometry with the 400-wide rect at bottom offset 10, with `flat` set. Without `flat`, the host probably carries shadow margins around the card, so its geometry no longer equals the visible bar. I will measure the current `CardFrame`'s `cardRect()` mapped into the root instead, the same way the non-floating case above already does. The expectation stays x 250, width 400, bottom 10 px above the 600 edge, with height taken from the card itself. The queue test still passes a red background for "first" and short durations (80 and 40 ms), so ordering and timing behave as before.

Beyond this file, the host header and source lose `showMessage`, `showToast` and the toast-building code. The prescription view's private `notify` switches to taking a tone rather than a colour and icon, and its error calls use the error tone. Other screens calling the removed shortcuts need the same move; I still need to search for them. The tests should pin these points: the queue still orders and times bars built through the plain helper, the action on an earlier bar still fires after a later one is queued, the floating card lands exactly at its rect, and the kit notices render for the screenshots.